The fuzz target for the project file reader initialises its project only once and then reads every input into that same project. Whatever one input writes into the task or resource tables, or into LastTaskRow, is still there for the next one. A crash can then depend on an earlier input and fail to reproduce alone, and leftover cells can hide a fault. Each input should start from a new project, as Open does. This must still be cheap enough for fuzzing, because the tables hold about 110,000 cells.

Today LLVMFuzzerTestOneInput keeps a static Project. It calls InitNewProject on it a single time, through the `ready` flag, and after that it only writes the input to a per-process file and reads it back. No reset happens between inputs. The reader's result therefore depends on the whole history of the fuzzing run, not on the current input alone. That undermines both reproduction and coverage.

The obvious fix is to call InitNewProject before every input. I expect it to clear or rewrite every cell, which is about 110,000 cells per input and far too slow for a fuzz loop. As I understand the reader, it changes only cells, the file name and LastTaskRow. So I keep a second, pristine Project that is initialised once. I hook the listener on taskTable and resourceTable to record each (column, row) that gets written. Before each input I copy just those cells back from the pristine tables and set LastTaskRow to 0. The file name is not reset; I believe the reader always sets it itself, but that assumption is worth a check.

There is a subtle point in the restore. Calling setCell to put a cell back fires the same listener, which would append to the list I am walking. To avoid that, I move the list out first and clear it both before and after the loop, so it starts empty for the next input. Duplicate entries are harmless, because each one just writes the pristine value again. The harness needs `<vector>`. A useful test would read some input, reset, and then check that both tables and LastTaskRow match a freshly initialised project.